The locked-sources test platform only blocks opening a file when the path's tail matches the given name exactly. A name written with "/" therefore never matches on a platform whose separator is different, such as Windows. The tests that use it then stop exercising the locked-file case there. Callers should be able to write the name with "/" and have it work on every platform.

LockedSources wraps the native platform. Its OpenFile override refuses a path when path.ends_with(name_), and name_ is stored exactly as the constructor receives it. Tests probably pass names that include a directory part written with "/". The native platform builds paths with its own separator, so on a platform where platform::kPathSeparator is not '/', the suffix check fails and the file opens normally. The test then probably passes or fails for the wrong reason. The simplest fix is to normalise once in the constructor, using std::replace to turn every u'/' in name_ into kPathSeparator, which needs <algorithm>. I also want a comment saying that "/" is the expected separator in `name`.

I prefer this to normalising each incoming path inside OpenFile. It keeps the per-call check a plain suffix comparison, and the only thing that needs adapting is the test-supplied name. A bare file name contains no "/", so it is unaffected. On POSIX the replacement changes nothing. I should check whether the tests that use LockedSources with nested names now hit the locked branch on Windows.